Several sources no longer match the project's formatting style. In the load-testing tool, a few statements run past the column limit: the percentile lookup in the tally printer, the end-time computation, the submit URL construction and the "accepted" check. Other files have the opposite drift, with lines wrapped early or blank lines doubled. I want the tree to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and running the formatter on the tree changes nothing.

The load generator works as intended. `Tally::print` sorts the recorded seconds and reads percentiles through a small lambda, `main` computes `end` from the duration argument, and each submitter thread builds a `/scores?op=submit&value=` target with `formOf`, then decides whether the reply counts as accepted. It checks for status 200 and "Score received" in the body. The only problem is layout. Those four statements exceed the column limit, so any formatter pass rewrites them, and that noise would end up mixed into unrelated edits.

I'd rather run the formatter over the project than hand-wrap these four spots, because the drift isn't confined to this file. Elsewhere, expressions are split where they fit on one line, trailing comments are misaligned, one-line switch cases have to be expanded and there's a stray blank line. Hand-wrapping only the long lines here would leave the rest inconsistent and would probably disagree with the formatter's own choices. So I accept its output as it is: breaking after `=` for `end` and `accepted`, splitting the ternary in the lambda at the `:`, and realigning the `formOf` arguments under the call.

The risk is changing an expression by accident. Reading each rewrapped statement, I need the same operands in the same order. That covers the `std::min(seconds.size() - 1, ...)` clamp, the `static_cast<size_t>(q * seconds.size())` index, the `1000 + n % 90000` figure, the `0.0001 * ... + 0.01 * t` value, and the three-way `&&` in `accepted`. A clean build plus a second formatter run that makes no further edits is the real check. The existing tests should pass unchanged, since nothing they exercise changes.